The program now records every exchange session with a ZEP, Tessal or Kolvar device into the "sessions" folder, but the inspect tool cannot read these recordings. Handed one, it says the file is not a meter archive, assembled archive or card database and exits with a failure. Inspect should recognise a session recording and summarise it: the device and port, when the session started in program time with its UTC offset, how many bytes each side sent, the line speeds set, the raw files saved, the log lines, and where the recording ends. A cut-short recording should be reported as damaged and make the run fail.

Today the inspect tests cover three kinds of file: meter archives, assembled archives and card databases. Anything else is reported as "not a meter archive, assembled archive or card database", and a mixed run exits with 1. Now that every exchange goes through a SessionTape and leaves a recording, that list is incomplete. Support needs a readable account of a session without replaying it, so inspect must learn a fourth kind of file. The message for unknown files should then name session recordings as well.

For the fixture I build the recording in memory rather than checking in a binary file. I drive a real SessionTape over a FakeSerialPort with "OK\r\n" queued, a FakeClock, a RecordingReport and a MemoryRecording. The session raises the speed to 57600 and writes '6'. It reads the four bytes, publishes a three-byte raw file named 20270115110000.bia, logs one upper line and ends. Because the writer itself produces the fixture, the test follows the format if it changes, and the test checks both the writer and the reader.

The header needs care. hoursWest is -3, meaning east of Greenwich, so the summary must say "UTC+3". The start of 1800000000 must come out as 11:00:00 15.01.2027 in program time, which agrees with the file name. Port 3 should be shown as COM3. The byte counts go from the device's side: it sent 4, the program 1. The log line is Cyrillic and carries the "$03" prefix, so it has to pass through byte for byte. For the raw file I check the name, the size and only the "0x" before the check word. That keeps the test off the checksum algorithm, which belongs to other tests.

The damaged case matters most, because a crash mid-session is exactly when someone reaches for inspect. Dropping the last three bytes removes the end record. Inspect should then say "damaged at offset" with the cut length, "after 5 record(s)", and the reason "cut short: no end record", and return 1. It should not claim a clean end or lose the records it could read. A whole recording should instead report "ends at offset" equal to its full size and return 0. Pinning the offset to the exact byte count shows the reader walks the records to the end and does not merely check the signature.

The recognition itself probably has to go by signature, as it does for meter archives, not by the ".zsr" name; that deserves a look in the detector. The test file now also needs the session tape header and the fake clock, serial port, memory recording and recording report support headers.